Each place that puts a loaded document into the text component repeats the same two component calls: show the document, then give up the caller's reference. ShowLoadHead also captures the shown document and view position inline. The duplication is fragile. Each site should do this one consistent way, with unchanged behaviour.

Today LoadRichText, StreamIn (both for the fresh load and for restoring `previous` when AttachDecoded fails), AttachDecoded and ShowLoadHead each call SCI_SETDOCPOINTER and then SCI_RELEASEDOCUMENT on a document whose reference the caller holds. ShowLoadHead also reads the doc pointer, anchor, caret, first visible line and x offset into m_beforeHead by hand. I'll put the show-and-release pair in one private member, AttachHeld, that takes the held document. The capture goes in a const ShownNow that returns a ShownDocument. I won't fold the reference counting into ShownNow. ShowLoadHead has to add a reference to what it keeps, but a plain snapshot shouldn't change counts, so that call stays beside it.

Order matters. The document must be attached before it is released, or the component could free it. In LoadRichText the conversion now happens after the long-line scan instead of before. That looks harmless, but it is worth checking. A test should confirm that loading, a failed decode restoring the earlier document, and the head preview then reattach all behave as before, with no leaked or double-released documents.